The comment in the `MessageLog` destructor says the *last* writer removes the lock file, which is not what the code does. A writer that ends removes it whenever no other writer holds its lock at that moment, even if others still have it open. The comments should describe the real rule, so nobody reasons about stale lock files from a wrong premise.

In the destructor, the lock file is removed only under two conditions. The first is that `flock(lockFd_, LOCK_EX | LOCK_NB)` succeeds, so no other descriptor holds the lock right then. The second is that `IsFileAt(lockFd_, lockPath_)` confirms that our open file is still the one at `lockPath_`. Nothing in that condition checks whether this writer is the last one. Another writer may still have the file open without holding its lock, and the file is unlinked from under it anyway. So "the last writer removes it" overstates the rule. "Opens the new one" is also off: the remaining writer presumably either opens a lock file that someone made since, or makes one itself, which still needs a look in the locking path. The header comment's short sentence has the same looseness, since "unless another holds it" blurs holding the lock with holding the file open. I am rewording both to say "holds its lock then".

I am not changing the code, because the rule itself is the intended one. Only the wording is wrong. The parts worth spelling out are the non-blocking try, the timing ("then"), and the fact that removal happens only while the lock is held. No behaviour changes, so no new test is strictly needed. If one exists, it could pin this down: a writer ending while another merely has the lock file open still removes it, and the survivor later locks a file at the path again.